The database interface builds picture importers itself, so the database layer depends on the import code and the upload machinery it needs. The imports should be carried out by whichever library provides them. When none is loaded, they should quietly do nothing instead of pulling that dependency in.

Today MVarenDBInterface's three import entry points each construct an MPictureImporter directly. Each passes `this`, the outer agent when there is one (otherwise m_agent), and whether the outer agent exists. That ties the database interface to the importer, which needs uploads that belong in another library. I want to invert this. A small abstract service, MPictureImportService, will carry a Context holding the same three values. The library that owns uploads registers one implementation at load time, and the interface asks for the registered one. I prefer a registry over a plain callback because the three imports share one context and one lifetime.

A private helper, importService, fills the Context and fetches the registration. It flags a missing service with T_SOFT_CHECK and returns null, so callers skip the import and still return -1 as they do now. The header needs the service's include because the helper names the nested Context type. A test should show that the agent choice still depends on m_outerAgent, and that the imports don't crash when nothing is registered.